The lock-test helper program has two subcommands, "holdrange" and "flock", that copy the same steps. Each opens the file directly without going through the engine, takes a lock, waits for the parent process to close stdin, closes the file and returns an exit code. Only the lock call differs. This duplication makes it easy for the exit-code conventions to drift apart, and each new "foreign runtime" lock mode would mean copying the block again. I want one shared path for these modes. Exit codes and command-line behaviour must not change.

At present, main handles "holdrange" with five arguments by opening the path with O_RDWR | O_CLOEXEC and returning 3 if the open fails. It then builds a struct flock for a write lock over the byte range given in argv[3] and argv[4] and calls fcntl with F_SETLK, returning 2 if that fails. After that it blocks in waitForParent, closes the descriptor and returns 0. The "flock" branch with four arguments does the same steps, except the lock call is a non-blocking flock, exclusive when argv[3] is "ex" and shared otherwise. Everything apart from the lock call is copied between the two branches.

I will move the shared steps into a small template inside the anonymous namespace, next to waitForParent. It takes the path and a callable that receives the fd and returns whether the lock was taken. I chose a template callable over a std::function or an enum-plus-switch. It keeps each lock's details at the call site, so the argv parsing stays next to the command it belongs to, and it adds no dependency. Each branch in main becomes a single return of that helper with a lambda that captures argv by reference. Because the helper runs the lambda synchronously, the captures are fine. The engine-backed path under try stays as it is.

The edge cases to keep are the ordering and the exit codes: 3 if the open fails, 2 if the lock is refused, and 0 only after the parent releases the child. The descriptor is still not closed on the lock-failure path, the same as now, and process exit handles it. Callers of this helper probably depend on these codes, so the existing cross-process lock tests should pass unchanged. Those tests are the check on this change, and no new behaviour needs a test.